Exporting a group into a UFF dataset or an ORVA file does two things in one call: it fills the records and builds the bytes, then writes them to disk. Because of that, the caller cannot build a group's output ahead of time or apart from the file writing, for example while another group is still being written. We want building and writing to be usable as two steps, through the file exporter, while the one-call export keeps doing exactly what it does today: same file names, same bytes, same messages and the same single-file commit.

Today UffWriter::WriteUffDataset calls FillFunctionRecords, reports a fill problem through ReportFillProblem, and otherwise appends the dataset into the member buffer_ and writes it, either to a per-file path named by UffFileName or into the single file. WriteOrvaFile works the same way with BuildOrvaFile. Filling and building depend only on the measurement, the two label lines, the settings and the tables, never on the writer's state. That is why the build step can be pulled out. I'm turning it into a free PrepareUffDataset that fills a PreparedExport holding the bytes, the file name, a ready flag and an orva flag, and the rest becomes UffWriter::CommitDataset.

I'd rather keep WriteUffDataset as prepare-then-commit into the writer's own prepared_ than write a second code path. That way the one-call behaviour can't drift from the two-step one. prepared_ replaces buffer_, so the run still reuses one allocation. On the ORVA side, BuildOrvaFile becomes a thin wrapper over an AppendOrvaFile that appends to a caller's string, and its reserve now counts the existing size. FileExporter gains Prepare and Commit and picks the ORVA path from the orva flag stored at prepare time, not from the settings at commit time. The lineA/lineB lookup moves into a shared LineOf.

Edge cases: a dataset that isn't ready must write nothing, but in single-file mode the last group still has to commit the file, so CommitDataset checks ready without returning early. out.Clear() has to reset the bytes and the flags so a reused buffer never leaks an earlier group's output. Tests should check that the bytes and names match the one-call path, that a failed fill yields no file but the last group still commits, and that ORVA commits are routed correctly.